Message boxes across the workbench forms and the ODBC/source helpers take their title from the workbench namespace, or from an unqualified AppTitle or ProductName. The application identity (title, product name, version numbers) should come from one platform-level home so every dialog agrees and non-workbench code can reach it.

In this file, ListODBCCatalogs, ListODBCTables and ListODBCPrimaryKeys each report failures through forms::MsgBox with workbench::AppTitle as the caption. These are helpers in the sources namespace, so their caption depends on the workbench layer. Other code does the same. The ODBC logon form and the MS-SQL form also use workbench::AppTitle, and the MS-SQL form builds its caption from workbench::VersionMajor, VersionMinor and VersionRevision. Several forms rely on an unqualified AppTitle or ProductName.

I am moving the identity constants into platform and qualifying every use as platform::AppTitle, platform::ProductName and platform::Version*. I prefer this to a using-declaration or a workbench alias, because qualified names keep the dependency obvious and leave no second definition that could drift. Message text, button flags and control flow stay as they are. I still need to check that the workbench definitions are removed or forward to platform, and that each file includes the platform header. A test should pin down that the failure dialogs and the MS-SQL caption show the same title and version as before.